The command line and the ini disagree on what they accept. The desktop build strips `--record` and `--replay` in a separate pass before the other options are read, and `--help` does not list them. There is no `--vsync` to undo an earlier `--no-vsync`. Scaling names are matched with case significant. Scale values are not held to the same limits everywhere. Errors echo an offending value in full, however long it is. I want one set of rules: whatever the ini refuses, the command line refuses too, and every error is one short line. This matters because people script the game and read its messages.

Today `main` calls `TakeReplayOptions` first. It pulls `--record` and `--replay` out of argv, checks that each has a non-empty file name and that the two are not both given, then compacts argv and hands the rest to `ParseCommandLine`. So the replay options sit outside `CommandLine`. Their errors come from a different place, and `CommandLineHelp` never mentions them. I'll move both into `ParseCommandLine` as `RecordFile` and `ReplayFile`, with the same rules: a missing or empty name is an error, and using both gives the exact message "--record and --replay cannot be used together". Then `TakeReplayOptions` can go, and `main` reads the file names from `line`. The `--record=b.vgr` form should work the way the other `=` options do.

The aim is parity with the ini. `ScalingByName` currently compares names exactly, so "FIT" fails. I'll make it ignore ASCII case, which covers both callers. The scale check must refuse anything that is not plain digits within range. Leading or trailing spaces, "0x2", and anything above `MaxWindowScale` (16) all fail, and so do "-1" and "two". I'll add `--vsync` so a later choice can win over `--no-vsync`. When an error quotes a value, a pasted 5000-character argument must not flood the terminal. The value is cut short and its length is given, as "(5000 characters)".

The test should pin all of this. That means `--vsync` after `--no-vsync`, "FIT" resolving to `Scaling::Fit`, `--replay a.vgr` and the `--record=b.vgr` form. It also covers each bad word pair, the exact record/replay message, an error under 120 characters that names the length, and help text that lists `--vsync`, `--record FILE` and `--replay FILE` along with the existing options.